When a Blu-ray clip (an .m2ts file under BDMV/STREAM) is opened as a plain file, its audio tracks have no language, and their coding is guessed from the stream id alone. The disc's matching CLIPINF file already states each stream's language and coding. Info output and converted files should show and carry those, for example "English(AC3 2ch)" and an "eng" tag.

Today the plain MPEG file probe builds each audio track's coding from the stream key through CodingOfAudioKey, and it sets no language at all. The clip information reader already parses every stream's PID, coding type and three-letter language into a list. So the fix is to load that file next to the clip and, for each audio stream with a known PID, take its language and map its coding type to the DVD layer's coding. When the PID is missing or the type is unknown, the key-based coding stays. A missing or unreadable file simply leaves the list empty.

Once the reader's type is used outside the demux code, the name ClipStreamList reads poorly: the type holds a clip's information, with the streams as one member. I am renaming it ClipInfoList in the declarations, the implementation, the fuzzer and the tests. A command-line test should write a small CLIPINF file beside an m2ts clip with two audio tracks and check three things: the info output shows English and French AC3 tracks, and the converted audio is tagged "eng".